Reading an attribute list allocates its buffer in a way that fills every byte with zeros before the clusters are read into it. Only the bytes actually read are ever parsed, so that zero-filling is wasted work. Reading attribute lists should skip it and stay otherwise unchanged.

ReadAttributeList rounds the list size up to whole clusters and allocates a std::vector<std::uint8_t> of clusters * bytesPerCluster. The vector value-initializes every byte to zero. ReadClusters then fills the buffer, and ParseAttributeList sees only std::min(size, read) bytes, where read is the number of clusters returned times bytesPerCluster. Any tail that is never read is never parsed, so the zeros serve no purpose. The size is capped by kMaxAttributeListSize, but this runs for every record that has a list, and it probably matters more now that the scan is being made faster in other places.

I'll use a std::unique_ptr<std::uint8_t[]> built with plain new[], which leaves the bytes uninitialized, and add the <memory> include. I'll also leave a short comment explaining why the zeros aren't needed.

The early return when size exceeds the cap or bytesPerCluster is zero stays as it is. A test should pin down that a short read parses only the clusters actually read, and that a normal list still parses to the same entries.